A backup file today is checked only for its form. A file that has been altered or damaged but still parses (one shown voucher number changed, a sequence number edited) restores without complaint and quietly corrupts the books. Backups should carry a fingerprint of their content, and a restore should refuse a file whose content no longer matches it, saying why. Files from the earlier format must still restore, with a clear notice that they could not be verified and that the books should be checked. A restore should also refuse to commit books that do not balance.

Right now checkBackup reads Quill.ini and checks markers, table names, field counts and values, and restoreBackup swaps in the file's tables in one transaction and rebuilds the stock balance. Nothing detects a well-formed edit, so a changed number in the Purchase block or the TableSequence block goes straight into the books. I plan to write a SHA-256 digest as a second field of the Schema_Info row. A reader of the earlier format passes over that field, so old readers still work. The hash covers the schema version in decimal digits plus CR LF, then every byte after the Schema_Info block. Hashing the raw bytes line by line in scanFile is cheaper and more exact than re-encoding rows. A file without a digest is still accepted. BackupSummary gains a `verified` flag that is set only when a digest was present and matched.

In the header I add two user-facing texts to backup_texts: kDamaged for a mismatch and kNotVerified for a file without a digest. The window and the CLI both show these, so they belong next to the other texts. I also update the comments. The check now covers the digest and texts under the import rules. The restore now requires, before the commit, that the postings of every kind of voucher (and of every journal voucher) balance and that the stock balance agrees with the vouchers. Probably the control panel and the CLI both need to append kNotVerified to kRestoreDone when verified is false.

The tests should cover three cases. A one-byte change in the Purchase or TableSequence block is refused with kDamaged, followed by "Nothing was changed." and no change to the books. A file whose Schema_Info line is re-encoded without the digest restores and reports kNotVerified. A good file round-trips verified.